The lesson window and the full-screen presentation view each build the same five transport buttons: first, previous tick, play, next tick and last. Each also keeps its own code for switching the play button between play and pause. The two copies are written differently and can drift apart in icons, names, tooltips or order. What is wanted is one shared way to build the transport row and one way to show the play button's state, used by both windows, so a teacher and a screen reader meet the same controls in each.

Today LessonWindow::BuildInterface makes each button with TransportButton, connects it to its own slot (GoToFirst, StepBack, TogglePlay, StepForward, GoToLast) and then adds it to the row in a loop. PresentationView does the same from a table of icon, name and LessonCommand, and emits Command for each. The play-or-pause update is copied in PresentationView::SetPlaying and in LessonWindow::Sync. Both copies compare the tooltip with the wanted name, do nothing when it is unchanged, and otherwise set the icon, tooltip and accessible name.

I'll put a table-driven AddTransport in the lesson parts file. It takes the row, the parent and a callback taking a LessonCommand, and it returns the play button. Passing a callback rather than hard-coding emit or player_ calls lets the presentation view emit Command while the lesson window calls player_.Do and then Sync. The table is static constexpr, and the lambda captures the part by value, so each click carries its own command. The row becomes a QBoxLayout so callers can append more widgets after it, as the lesson window does with the slider and tick label. ShowPlaying keeps the tooltip check, so repeated syncs don't make a screen reader announce the button again. It uses the button's own style for the icon.

The header needs functional, LessonPlayer.h for LessonCommand, and a QBoxLayout forward declaration. The source needs LessonTexts.h for the names. A test should check that there are five buttons in first-to-last order, that the play button is the one returned, that each click gives the right command, and that toggling sets the Pause name while leaving an unchanged state alone.